Pressing F1 to open the documentation does nothing at all when no program can show the readme, and the user gets no feedback. F1 should instead tell the user it couldn't open the file, using the same "Can't open link" message a failed hyperlink already shows.

Today CHyperLink::OpenLink builds its failure message inline: "Can't open link:\n\n" followed by ErrorText(result), passed to Prompts().Message with an exclamation icon and an OK button. CAppController::OpenDocumentation only calls the openUrl service if one is set, and it ignores the result. So when no viewer exists, or the open fails, F1 silently does nothing. I want the controller to report that case with exactly the wording a hyperlink uses, so the two messages can't drift apart.

Copying the prefix string into the controller would give two copies that could diverge. Instead I'll lift the full message into a public static CHyperLink::FailureText(int), declare it in the header, and have OpenLink call it. OpenDocumentation then returns early on success. It falls through to a message built from kNoAssociation both when openUrl is unset and when it returns false. A test should check that F1 with a failing or missing opener produces exactly one prompt whose text matches FailureText(kNoAssociation), and that a successful open produces no prompt.